The access-log format test changes the process time zone and, when it finishes, always clears the time zone setting. Any zone the environment had before is lost. That silently changes how later tests in the same run see local time. The test should restore whatever was there before.

Right now AccessLinesAreTheCombinedFormat sets TZ to a POSIX-form zone eight hours behind, calls tzset, and checks the combined-format line with its -0800 offset. At the end it unconditionally calls unsetenv("TZ") and tzset again. If the runner started with TZ set, say a CI job pinning UTC or a developer's zone, every test after this one runs with no TZ. That means the system default zone. Results can then depend on test order.

I will read TZ with getenv before overriding it. The returned pointer may be invalidated by the later setenv, so I copy the value into a std::string right away, which needs the string header. I keep the raw pointer only as the "was it set" flag. I don't dereference it after setenv. At the end I either put the saved value back or unset TZ if it was absent, then call tzset. A value set but empty is kept distinct from unset. A scoped guard would also survive early returns, but EXPECT doesn't return early, so plain code is enough here.